Several test files each carry their own copy of the code that runs ffprobe and picks out the container duration or a stream by type. The copies have drifted: they pass different ffprobe flags, and only one of them skips attached cover pictures. This test file has its own copy, which also counts frames. I want all these tests to read ffprobe output through one shared helper, so that fixes and flag changes happen in one place. This file's checks must keep working, and this is the one copy that needs counted frames.

Right now this file's `probe` starts ffprobe with `-count_frames`, `-show_streams` and `-show_format`. It waits up to 60000 ms and returns an empty object on timeout or a non-zero exit. Its `formatDuration` matches what the other test files have, and its `stream` matches all but the one copy that skips attached pictures. The duplication is the problem: each file has tuned its own copy a little differently. The shared helper should take one option for whether frames are counted, because counting decodes the whole file and only this test wants it. I'll keep the local `probe` as a thin wrapper that calls `ffprobe::probe(path, ffprobe::FrameCount::Counted)`. Then the call sites stay as they are and the counted-frames choice is written down once. I'll delete the local `formatDuration` and `stream` and point their callers at the shared versions, either through `using` declarations or by qualifying the calls. That still needs a look through the file.

The local `stream` ignored dispositions. The shared one probably skips attached pictures by default. For recorder output with no cover art, the first audio or video stream should come out the same. I'm also removing the Goertzel-style `toneStrength`. I still need to check whether anything here calls it, or whether it should live in shared support instead. The tests should pin down a few things. The probe result must still carry a frame count like `nb_read_frames`, if the file relies on it. Durations and stream lookups must still resolve. A file that cannot be probed must still give an empty object.